If a mirror run is killed partway, a copy that was already read back can keep its pending record next to its stored digest. Home, the next plan and the import review then disagree about whether that file is safe. The record should be cleared in the same index write that stores the copy's digest.

This is a command-line entry point that runs a MirrorEngine with a record handler. The handler counts the target's digests and passes each batch to db->recordDigests. The engine's RecordHandler type is gaining a third argument: the paths whose records of the run's own copies (failed or pending) the run settled before the batch's last digest. With a record handler, Result::failedCopiesGone stays empty. So if this caller ignored the argument, those records would never be cleared here, and the code would not compile anyway.

I'll take the settled vector in the lambda and hand it to recordDigests as its fourth argument, with an empty third argument as BackupJob does. That keeps the digests and the settled records in one write. The target-digest counting stays as it is. For tests, the engine test already pins down that a killed run leaves home, the plan and the review in agreement. Here I only need the call to compile and to forward the settled paths unchanged.